The command-line converter can only write art as .qv, .eps, .dxf or .emf. The program already has SVG and PDF writers, but the CLI refuses "--format svg" and "--format pdf" and cannot infer either format from an output file's extension. Users who want SVG or PDF must open the interactive program. The CLI should accept svg and pdf as formats, both by name and by extension, for single files and in batches. Batch output should be named .svg or .pdf, and the help text should list both formats.

Today FormatCodes maps only qv, the three eps variants, dxf and emf to outputFormat/previewKind codes. Run's extension check recognises only .qv, .eps, .dxf and .emf, so "a.svg" fails with "cannot tell the art format". The SVG and PDF writers exist, but the vector art tests drive them through their own header/path/trailer sequence instead of through SaveArt. So the first thing I need is SaveArt dispatching on kFormatSvg and kFormatPdf. With that in place, the CLI only has to set the codes and can reuse the save path every other format uses, including the disk-full, low-memory and stop handling that leaves an existing file untouched.

In the CLI I add svg and pdf entries with kFormatSvg/kFormatPdf and preview 0 to the format table. I also replace the chained ternary for the extension with a loop over the known names, and update the usage text and both error messages. The "fits" rule still allows only an eps variant to differ from its extension, so "--format pdf" with "-o a.svg" must be bad usage. That case replaces the old bare "--format pdf a.tif" in the exit-code-two list, since pdf now becomes a valid format. BatchOutputName also has to produce .svg and .pdf, and its header comment needs updating to say so.

For tests, EveryReaderToEveryFormat should gain svg and pdf rows. These check that the file starts with an XML declaration followed by "<svg ", or with "%PDF-1.4\n". The batch test should confirm that converting logo.pcx with "-d art" yields art/logo.svg and art/logo.pdf with status 0. The bad-usage test pins the extension mismatch.